The download command can only number blank boards consecutively from one starting number. A lab that already keeps its own register of serial numbers, with gaps in it, has no way to give those numbers to its blank boards. I want download to also accept a list of numbers that the blank boards take in port order. If the list is short, repeats a number, holds a number a board already has, or goes out of range, nothing should be written. Separately, a run should record a SHA-256 digest of the file it sends, so the lab knows exactly which bytes went out.

Today `NumberBlankBoards` takes the identities of the attached boards and one starting number, and gives the blank ones consecutive numbers. `RunDownload` only reads board identities when `options.serial` is set, so a plain download makes exactly the exchanges the window's download makes. A numbered list fits beside this as a second source of numbers. I'll add `NumberBlankBoardsFromList`, which returns the same `Numbering` shape, and drive both paths from one `numbering` flag that is true when either option is given. With one flag, the identity read, the single-board info block read and the error report all stay shared.

The rules for the list follow the existing function. A board whose serial is 0 is blank and takes the next list entry in port order. A board with a number of its own, or one whose identity could not be read (nullopt), gets nothing, and the list does not advance for it. So with boards a=0, b=42, c=0, d=unknown and the list 100, 103, the result is 100, none, 103, none. Leftover numbers are fine, because a lab may hand over a longer range than it needs. Every failure returns an empty `numbers` together with an error, so the caller writes no board at all. The failures are: fewer numbers than blank boards ("2 numbers for 3 blank boards"), a duplicate ("7 is in the list twice"), a number already held by an attached board ("TRK_00042 is already the number of the board at b"), and anything outside 1 to 65535.

The list arrives as `long` rather than `uint16_t`. That way 70000 can be reported as out of range instead of quietly wrapping to some other valid number during parsing. The collision check against existing numbers matters more here than with consecutive numbering, because a lab list is likely to be reused or pasted together by hand.

For the digest, I'll write a small SHA-256 of our own with an incremental `Add` over spans, a `Hex` result, and helpers `Sha256Hex` and `FileSha256`. It is probably simpler than taking on a crypto dependency for one digest. `RunDownload` takes the digest before touching any board and fails early if the file can't be read. The plan is also to compare it with a digest taken as the run ends, so that a file changed mid-run is noticed rather than misreported. I still need to check the exact end-of-run reporting in the summary code. `SimSetup` gains an optional `fileName` so the simulated boards can hold a chosen last file name, probably for download tests elsewhere.

The tests go in the existing test file. For the list, one table of cases covers kept gaps, leftovers, each error, and the range check. Each case checks the numbers, a fragment of the error text, and that the error is empty exactly when success is expected.

For SHA-256, I'll use the standard's known vectors: the empty string, "abc", the 56-byte two-block message that sits right at the padding edge, and a million 'a's. One more test feeds the 56-byte message in two pieces of 5 and the rest, to pin down that splitting the input doesn't change the digest.